The timer thread is switching from its condition-variable wait to a cheaper deadline sleep. It must still wake as soon as a sooner event is added or a virtual-clock step is requested, and not sleep on toward the far deadline it had. There is no test that pins this down, so a sleep that ignores wakeups could pass unnoticed and hold up short timers and steps for seconds.

Today the timer thread picks the earliest host-clock event and waits on the `wake` condition variable with a `wait_until` on a steady-clock time point. A notify from timeSetEvent or a step request breaks that wait early. I am moving the sleep to a futex wait with an absolute deadline on a `changes` counter, because waking at the deadline then costs no more than a plain sleep. That also drops the `<chrono>` Clock alias, and deadlines are counted from CLOCK_MONOTONIC read directly. The risk is plain: anything that changes the table or the step request must bump the counter and futex-wake the thread, still under the lock, or the thread keeps sleeping. So a `WakeTimerThread` helper does the increment, the FUTEX_WAKE and the old `notify_all` together, because the no-event path still waits on `wake`. Every place that changes the table or requests a step probably needs to go through it, and that still needs checking.

The test should pin the exact failure this would cause. I arm a one-shot 10 s event, pause 20 ms so the thread is asleep on it, then arm a 5 ms event and expect it to fire well before the far deadline. I bound the loop at 5 s. After that I switch to the virtual clock, arm a 1 ms event, and check that StepTimers(1) runs it and returns promptly. Finally I kill the far event and confirm it never fired.